The search dialog cannot stand on its own today: it reaches into the application's main module to find the note's text area, to show its "can't find" message, and to report that it was closed. That ties the search code to the application layer, so it cannot be built, reused or tested without the whole app. The dialog should search whatever text its owner hands it and tell its owner when it closes, without depending on the app.

Right now search_it asks Module1::mainWindow() for its ClipText and uses ClipText::FindOptions. The failure message goes through Module1::MsgBox, and closeEvent calls Module1::forgetSearchDialog before deleteLater. So the dialog includes ClipText.h, Module1.h and frm_Quillpad.h from the app directory. The cause is that the dependency points the wrong way. Module1 creates the dialog in loadedSearchDialog, so Module1 should give the dialog what it needs, and the dialog should not reach back.

My plan is to describe what search needs as a small interface: SelStart, SelLength, setSelStart, Find, plus an options struct. ClipText implements that interface, and its FindOptions becomes an alias for the new struct. The dialog holds a callback that returns the target. I ask it afresh at every search, because the main window, or its text area, may not exist yet. A null target makes the search do nothing, as a null clip does today. Closing emits a signal, and Module1 connects that signal to forgetSearchDialog. The message goes straight through sys::services().messages with Program::noteWindow() as its parent. I still need to check that this matches what Module1::MsgBox did for parent and icon. Module1 needs to include ClipText.h itself now. Tests should pin down three things: a search on a fake target moves the selection and adds the text to the history, a null target changes nothing, and closing emits unloaded once.